On Linux the lyric panel can be resized by dragging its edges, but the mouse pointer never changes to show that. Hovering over an edge or a corner still shows the plain arrow, so users can't tell where a resize will start. The pointer should turn into a horizontal resize cursor over the left or right edge and a vertical resize cursor over the top, the bottom or a corner. It should go back to the arrow elsewhere in the panel and when the mouse leaves it.

Today the motion handler only forwards to `view.mouseDragged` while a drag is in progress and otherwise does nothing, so the GdkWindow keeps its default cursor. The view already exposes `edges(x, y)`, which probably returns a bitmask where 0 means no edge and 1 and 2 are the left and right edges alone. When not dragging, I'll feed the event's window-relative coordinates into that. For the mapping: 0 gives "default", exactly 1 or 2 gives "ew-resize", and anything else gives "ns-resize", which covers corners too. I use `gdk_cursor_new_from_name` with CSS names rather than the legacy cursor-type enum, because those names resolve through the cursor theme.

Motion events fire constantly, so I'll cache the current name in the impl, starting at "default", and skip the work when nothing has changed. The cache is updated before checking `gtk_widget_get_window`, so if the window isn't realized the change is dropped. That should be harmless, because motion only arrives on a realized widget. The cursor can be null if the theme lacks the name, so I'll unref it only when it's non-null. On the leave event I reset to the arrow so the resize cursor doesn't stick. During a drag the cursor is left alone, so it keeps whatever it showed at press time. A test should check the edge-to-name mapping, including the corner case, and the reset on leave.